The file list that backs `File1` reads the disk directly, so it can only be tested against real temporary folders. Some cases are therefore never checked: a folder with more than 32767 matching files, and a folder that disappears between reads. Worse, when the conversion pass has renamed every file, it has to re-read the whole folder to refresh the list, even though it already knows every name it changed. The list should reach folders through the same replaceable access the operations use. It should also be able to show a folder from a listing the caller already holds, without reading the folder again.

Today `FileList` is default-constructed and reads the folder itself in `SetPath`, `SetPattern` and `Refresh`. Its tests work on a temporary directory. They touch files, make a folder, a FIFO and symlinks, and rename through `std::rename`. That covers the ordinary cases. Other cases are out of reach: building a folder of 32768 files is too costly, and removing the folder under a live list is awkward. The conversion pass, for its part, finishes by calling the refresh, which opens the folder for the emptying mask and then scans it in full for the real read. For a large folder that work is wasted, because the pass listed the folder at the start and renamed each entry itself.

I am giving `FileList` a reference to the folder service at construction, exposed as `folders()`, so that the list and every operation on it open folders the same way. Renames move onto the opened folder as well. I could have kept a global or a setter. A constructor reference makes it impossible to build a list that reaches the disk behind the service's back. It also lets the tests hand in an in-memory disk. For the refresh after a pass, `File_Refresh` gets an optional listing source: a callable that feeds entries to a visitor, just as a folder's own enumeration does. The emptying step still opens the folder, so a vanished folder still fails. The real re-read then takes its entries from that source instead of reading the directory.

The filtering must be the same whichever source feeds it. Hidden names are dropped, folders and other kinds are dropped, and the mask matches case-insensitively. The new test visits `b.jpg`, `a.jpg.q`, `.c.jpg` and a folder entry `d.jpg`. It expects only `a.jpg.q` and `b.jpg`, and it checks that the disk's listing counter did not move. That counter is the real point of the test. The existing refresh test becomes one assertion on what the event pump saw: exactly one call, showing a count of 0 and the mask `*.-x-`. Afterwards the real mask comes back.

The suite moves into the `skorvatin` namespace and onto `MemoryDisk`. The fixture creates `/foto` and sets the path before any files exist, so tests call `Refresh` explicitly after adding entries. The notification count stays at 4, because `setOnChanged` is attached after the fixture's first read and the test calls `setPath` again. The accessors follow the lower-case naming now used elsewhere (`setPath`, `setPattern`, `setOnChanged`, `folderPrefix`). Callers such as the conversion pass need updating too. Symlink behaviour, meaning a broken link excluded and a link to a file listed, no longer lives here. I still need to check that the POSIX folder tests cover it. The byte-exact check through `access` also leaves this suite, because the memory disk has no real path to test against.

Several edge cases now become cheap to pin down. A `setPath` to a missing folder gives `err::PathNotFound` and keeps both the path and the entries. After the folder is removed, `File_Refresh` fails with the same error. `List(-1)` gives `err::SubscriptOutOfRange`; the old check on `List(1)` folds away, and I keep only the negative index. With 32768 files, `size()` reports the true count while `ListCount()` raises `err::Overflow` rather than wrapping.

A small `errorOf` helper returns the thrown error number, or 0 if nothing is thrown. It replaces the try/FAIL block, so each failure case stays a single line.